The main window's grid and header feel half-finished. File times drop the seconds and shorten the year to two digits. Long column titles are cut off, and hovering over one shows nothing. Clicking a title only names the column: it does not select it. Right-clicking or double-clicking a title does nothing. After a drag, the current cell stays where the drag began. Ctrl+A followed by Copy leaves out the titles. The grid should behave like the original tool: select and act from the titles too, and show full titles and full times, in every locale.

Today the main window connects the header's sectionClicked signal to the same click handler as the table. So a click on a title writes the column name into the status bar and does nothing else. The store's selection stays where it was, and any later command still acts on the old cell. The title row gets no pop-up menu, a double-click on it does nothing, and nothing gives a title a tool tip. The view also puts the current index at the anchor of a selection instead of at the store's Row and Col. The grid model test shows this: after setSelection(8, 3, 7, 2) the current index sits at (4, 2), not (5, 3). That is why a dragged selection leaves the current cell where the press happened.

I want the grid view itself to turn title clicks, drags, Shift+arrows and Ctrl+A into store selections. The main window's extra wiring of the header then goes away, and so does its QHeaderView include. A title click should select the whole column and make the first data row current. The main window can then route that through the normal clicked path, and the status bar shows the column name as before. I could keep patching this in the main window by adding more header connections. But then every other window that uses the view would need the same patching, and the store and the view would drift apart again.

This test file pins down what the main window sees. In cellCommands, Ctrl+A then Copy must report 70 cells, and the clipboard text must begin with the title row, "Application handle", tab, "Application name". A click on the Application name title must show that name in the status bar, and Show Cell must then show "app0", the first entry. The drag now runs from row 4 down to row 6, so the current cell is where it ends. Copy must still give the same nine cells, and Show Cell must give "154". A right click on a title must open the same pop-up menu. In the detail dialog test, a double-click on a title must open the first entry. That means reading the handle column as well as the lock-object column, and expecting "100" as a third value. I will use the shared doubleClick helper for the header viewport, since a plain mouse double-click on a header is probably unreliable.

The tool tip check sends a QHelpEvent to the header viewport over section 3. It compares QToolTip::text() with the store's text at row 0, column 3. The tip is the whole title, taken from the header row of the store rather than the possibly elided text drawn in the header. I use QTRY_COMPARE because the tip appears asynchronously.

File times need their own small formatting step, which takes a QDateTime and a QLocale so the test does not depend on the machine. It should start from the locale's short format but always show seconds and a four-digit year. It must keep AM/PM for en_US, keep dotted day-first order for de_DE, and keep the quoted 時/分/秒 literals for ja_JP. The rows cover the tricky cases. A two-digit "yy" has to widen without touching quoted text, and the time-zone part of the locale format has to be dropped, since the expected strings have none. The label that shows the file time must use this too.

Edge cases to keep in mind are the header row itself, row 0, and clicking a title while scrolled down. The title click still selects from row 1, as the model test expects. Fixed columns matter too, as do other mouse buttons, which must leave the selection alone. Those belong in the grid model tests. Here I only check what the main window shows as a result.